When the background task's work finishes, it hands the completion over to the GLib main loop. A thread checker reports a data race between the worker thread writing the shared state (the stored error, and the heap copy of the shared pointer that the idle source holds) and the loop thread reading it in the completion. GLib's internal locking does order these accesses, but the checker cannot see it. Runs under the race detector should be clean, without changing when or how the completion is called.

Today the worker thread runs the work and stores any exception in shared->Error. It then allocates a new std::shared_ptr<TShared> on the heap and passes it to g_idle_add_full. The idle callback on the loop thread dereferences that pointer and reads Dropped, Error and Done. The destroy notify deletes it. The hand-over goes through GLib's own mutexes. Those are real synchronization, but they are invisible to a thread checker, so it flags the Error write and the hold allocation as racing with the loop thread's reads.

I want a happens-before edge the checker understands. The first piece is a std::atomic<bool> Ended in TShared, which the worker stores with release after the work and its catch have finished. The idle callback loads it with acquire before acting, which publishes Error and anything else the work wrote. For the hold, an atomic would not help much, since the loop reads the pointer object itself. Instead I create it in the constructor with make_unique before spawning std::thread; thread creation is already an edge every checker models. The raw pointer goes into the lambda's capture, and the unique_ptr is released after the thread is constructed. If the std::thread constructor throws, the unique_ptr still cleans up.

Gating Done on Ended in the callback is belt and braces, because the idle source only exists after Ended is set. It still gives the acquire its reason to be there. The callback stays the only place that reads the hold, and the destroy notify still frees it, including when the loop drops the source. A test should run a task whose work writes data and throws, then check under the thread checker that no report fires and that Done still sees the error exactly once.